The spin-channel definitions (the channel count and the order of names in the data file) live only in the importer header. Other parts of the project need them as well, so the channel order and count should have a single shared definition. The importer should keep using that same definition.

Today the importer header defines kChannels as 4 and kChannelNames as UU, DD, UD, DU, with a note that the first letter is the polarizer and the second the analyser. Those constants sit in the importer namespace. Anything outside the importer that wants the channel order has to either reach into the importer or repeat the list. A repeated list could drift from this one. I move the definitions into the shared tables header, into the tessaline namespace, and include it from the importer header. Keeping kNoChannel here makes sense, because it describes an importer data set whose spin state matches none of the four channels. Its comment now points to kChannelNames.

Callers that wrote im::kChannels, such as the fuzzer that copies a single curve into every channel, have to switch to tessaline::kChannels. Inside the importer namespace the bare names probably still resolve through the enclosing namespace. The error-bar threshold of 1e-30 in the cleaning and merging code also becomes a named constant, kMinErrorBar. I should check that it keeps the same value and the same >= comparison. A test should pin the channel order and the count of 4, plus the error-bar boundary.